The cooling control code (zone temperature targets and loops over the zones' flows) has no home in the model's shared init data. Runs and forecasts therefore cannot start it, and workbooks cannot load or save its parameters. It should be owned there for every run, and freed in order with the other model objects.

Today TInitData holds the model objects as unique_ptr members: evaluation, boundary conditions, the temperature store, and the value channels, which are created last and freed after DoneObjets. There is no slot for the cooling control. The setup code, the forecast host and the workbook reader all need one shared instance. The reader fills its Parameters, PrepareRunCooling applies its targets, the simulation start and stop call it, and the forecast sets its mode. I will forward-declare TCoolingControl beside the other classes and add a unique_ptr member after VoTemperature. Keeping it here rather than as a global or solver-owned object ties its lifetime to the other model objects.

The forward declaration is enough only if the destructor of TInitData is defined where the full type is known. That needs a look. CreateModelObjects must construct it with *this. DoneObjets frees it before VoTemperature, to keep the reverse order. Callers test for null, so older workbooks and paths without it still work. A test should show that a workbook round-trip preserves the control parameters and that teardown does not touch freed objects.